TDataSet::Insert and TDataSet::Append end with what appears to be the same sequence for putting the dataset into insert state and firing its events. It should live in one place so the two entry points cannot drift apart, with no change in behaviour.

Today Insert prepares the active buffer: it grows FBufferRecords, capped at FBufferCount, and calls InitRecord. Then it runs InternalInsert, clears FBOF and FEOF, sets dsInsert, calls DoOnNewRecord, resets FModified, sends deDataSetChange, and runs AfterInsert and AfterScroll. Append prepares its buffer differently: it increments FBufferRecords, calls InitRecord and marks the buffer with bfEOF. It then begins the same tail with InternalInsert, clearing the flags and SetState. The rest of its tail probably matches Insert's too, but I should confirm that before merging. Any fix to event order or flags now has to be made twice.

I will move that tail into a private EnterInsertState method, declared in the class's private section, and call it at the end of both methods. I won't have Insert and Append call each other or take a flag, because their buffer preparation really differs. Only the part after the buffer is ready is shared. A test should check that both Insert and Append still leave State at dsInsert, Modified false, BOF and EOF false, and fire OnNewRecord, AfterInsert and AfterScroll in that order.